The nesting-limit test only covers reading. A hand-built stream of child records nested exactly as deep as the limit loads, and one level deeper is rejected with "Invalid stream format". Nothing checks the writing side. The test node shape only remembers being attached to a diagram, so a node read as a child of another node is not kept under it and cannot be written back. I want nested tree-node shapes to be kept under their parent node and written back the same way. A diagram nested exactly to the limit should save, load and save again to identical bytes. Saving one level deeper should fail with a write error.

Today `TTreeNodeShape::AttachToParent` only reacts when the parent is a `TTestDiagram`. It stores it in `FDiagram` and pushes itself onto `diagram->Nodes`. A node whose parent is another node is created and counted by the owner, but nothing lists it under that node. Nodes also report no children. So `nestingIsCapped` can check that `childStream(kMaxStreamNesting)` loads `kMaxStreamNesting + 1` components, but it cannot check that the same structure is written back. It also cannot check that the writer refuses to go past the limit.

I'll give the node its own `Nodes` vector and a `GetChildren` override, and replace `FDiagram` with a general `FContainer`. A small `NodesOf` helper resolves either kind of container to its list, so attaching and detaching work the same for both. The destructor has to remove the node from whichever list holds it. It clears the selection only when the container is a diagram, since only the diagram has `Selected`. It also nulls `FContainer` on its own child nodes so they don't touch a freed vector later. Giving node-to-node parenting its own separate field would duplicate the bookkeeping, so the single container pointer is simpler.

The test then builds the nesting in memory with `AttachToParent` instead of by hand. It saves the result, loads it into a fresh host and compares the component count. It also checks that a second save matches the first byte for byte, which pins the round trip at exactly the limit. I'll also pass those bytes to `Seed` under "nested". One level deeper must make `Save` throw `EWriteError`. That only holds if the writer enforces the cap, so I need to check it does. The read-side rejection stays covered by a hand-built stream with one header more than the limit. Reading it must fail with "Invalid stream format" and leave only the diagram in the owner.